Callers of the renderer can only set the text shadow colour as one packed ARGB value. Code that holds separate red, green, blue and alpha integers has to pack them itself. I want a way to set the shadow colour from the four components directly, so every caller packs them the same way.

The renderer interface sets the shadow through SetTextShadowColour, which takes a value already packed as alpha << 24 | red << 16 | green << 8 | blue. A caller with four ints therefore has to do the shifting. MakeARGB already does that packing, so I'll add a small non-virtual helper, SetShadowColour(red, green, blue, alpha), to the base class. It casts each component to std::uint32_t and forwards the result of MakeARGB to SetTextShadowColour. Putting it in the base class means no backend needs to override it.

The helper does not clamp. A negative component turns into a large unsigned value when cast, and one above 255 keeps bits above its low byte. How it lands in the result then depends on whether MakeARGB masks its inputs, and I still need to check that. The comment should state that the helper does not clamp.

The argument order is red, green, blue, alpha, but the packed value starts with alpha. A test should pass four distinct components and check that the packed value reaching SetTextShadowColour has each one in its own byte.